The travel map panel doesn't really paint its regions yet: the region-drawing step is probably only a placeholder. Opening the map should show the map picture, with every visited region coloured in from the all-regions picture. Players need this to see where they have been.

The drawing code needs a name for the two interface pictures it blits. Slot 4 holds the travel map itself, and slot 179 holds the same map with every region coloured. I am adding both next to the other interface picture slots so the new region drawer and the tests can refer to them by name rather than by bare number. The region step now receives the frame, the travel-map hotspot mask (rows and runs) and visited_maps. For each visited map, it copies that map's runs from the tint picture over the base map. Cursor choice and the travel-map frame move out into their own headers, so this one only gains constants.

The test should check several things. The base picture lands at the play-area origin, and the tint shows at travel_map_frame's offset of 13,13 for a visited map. An unvisited map, such as map 3, keeps the base colour. Because present_frame clears REDRAW_REGION_MAP from redraw_flags, a later present_frame must leave the drawn pixels alone, even after palette_bank changes.